The sheet view only zooms on a mouse wheel that turns in exact 120-unit notches. Touchpad scrolling, high-resolution wheels and pinch gestures do nothing beyond a redraw. There are also no keys for zooming in, zooming out or going to actual pixels. The coming changes list needs the view to jump to a given change's box on a sheet, framed with a margin, and to outline that box so the reviewer can see which pixels changed. Callers such as an overview guide also need to hear when the visible part moves. All of this should work the same on mouse, touchpad and keyboard.

Today the Wheel case in `CanvasImage::eventFilter` reads `angleDelta().y()` and maps exactly 120 to `WheelStep::In` and exactly -120 to `WheelStep::Out`. Any other value is `WheelStep::None`, which only redraws. A precision wheel sends smaller angle steps and a touchpad may send only pixel deltas, so zoom never fires for them. Native pinch gestures are not handled at all, and nothing outside the class learns when `redraw` produces a new tile.

For the wheel, I'll keep a running accumulator, `m_wheel`, that adds up deltas and hands back whole notches. A new `wheelDelta` calls the existing `wheel` once per notch in the right direction, or once with `None` when no notch completes, so the old redraw-only behaviour stays. When `angleDelta` is zero I fall back to `pixelDelta`. That treats pixels as angle units, which is crude but consistent with "every 120 units". For pinch, `ZoomNativeGesture` carries the change of scale since its previous event, so the target scale is `imscale() * (1 + value)`, centred on the gesture position. Other gesture types break out of the switch and go on to normal handling.

Rather than pile more logic on `wheel`, I add `zoomAbout(windowPosition, s)`, which asks the viewport's `zoomAbout` for an optional `ZoomStep` and applies it through a small `applyZoom`: `scaleItems`, `redraw_figures`, `show_image`. That is the same sequence `wheel` already uses. `zoomIn`, `zoomOut` and `actualPixels` become one-liners about the window centre, using `delta()` and a scale of 1.0. All of these return early when `transform()` is empty, before any sheet is open.

Showing a change is the harder part. `showSheetBox` turns the `SheetBox` into a `Box`, asks `m_viewport.zoomOnto` for a target scale and centre, zooms without a tile, then computes the centred origin. A box near the sheet edge may need the window to extend past the sheet. The scroll region has to take in that window via `scrollRegionFor` before I scan-drag the canvas there, or the drag would be clamped. Only then does it redraw with a tile. To support this, `Open_Image` for a shared pyramid gains `withTile` so the caller can skip a wasted fitted tile before jumping. Opening a sheet also clears `m_marked` and the wheel accumulator, so a stale outline or half a notch doesn't carry over.

The outline is painted by `SheetCanvas::paintEvent` from a source callback, never baked into a tile. `markedInWindow` maps the box corners through `mapToView` and steps outside the box's pixels: 2 before the top-left and 1 past the bottom-right. The rect is drawn as a 3-wide white pen under a 1-wide magenta pen, so it shows on paper, ink and highlight alike. `redraw` emits `viewChanged` so the guide can follow. The header, the main window's keys (+, =, -, 1, N, P) and the changes list are wired elsewhere.

Tests should pin down several behaviours. Two 60-unit events make one zoom step, and a single 60 alone does not. A pixel-only event zooms. A pinch with value 0.5 scales by 1.5 about the pointer. `zoomIn` and `zoomOut` keep the centre fixed. `actualPixels` lands on scale 1. `showSheetBox` for a box near the edge centres it and leaves the outline just outside the box. The outline disappears when a new sheet opens.